When many processes create the same new lock file at once on a loaded machine, some can wait past the patience limit and get EAGAIN even though another process has already finished the file. The others are already using that file. These late processes should simply succeed when the file is complete.

Right now lay_out calls enter(lock). If that returns VANDREL_LOCK_FAILED, it returns EAGAIN at once, and the caller goes back and looks again. Under load, a process can sit waiting while another maker takes the word, lays out the file and hands it off. By the time the late process gives up, the file is already whole and in use. Reporting EAGAIN then is wrong and drives retries for nothing. So on VANDREL_LOCK_FAILED I want to check whole(file). If the file is whole, return 0; only when it is still unfinished return EAGAIN. To do that I have to read lock.file before calling enter.

I could instead raise the patience, but that only moves the threshold. Checking the file's real state answers the actual question. Whether the file is whole is already the test that separates a finished layout from a maker killed half-way, so I expect it to fit here, but I still need to confirm it is valid to call without holding the word. The many-processes test runs several attempts in a loop. Each attempt should start from a clean record, so I'll reset race->files to 0 alongside race->counter. That way, inodes left from an earlier attempt can't hide a process that opened a different file. The test should pin down that every racer gets the same file and none fails.